Country codes are passed around as bare integers 0 to 4. The country lookup, the language panel, the quiz window texts and the application state all use magic numbers such as 1 for Italy and 3 for Germany. This makes the code hard to read and easy to get wrong. Callers should name each country explicitly and consistently throughout. The behaviour must stay the same, including the "Altre" fallback for unknown codes.

Right now countryLook takes an int and switches on the literals 1 to 4. Any other value falls through to the default, which returns code 0 with "Altre", "none" and "MIA LINGUA". The panel's row table also lists raw codes. AppState already defaults countryCode to OtherCountry, so named constants exist, but the field and the function signatures are still int. That mismatch is the thing to fix. I'll make CountryCode the parameter type here, in testWindowTexts, in LanguagePanel's showCode and countryChosen, and in AppState. I'll also switch each case label and each returned code to the named constant. I don't want to wrap it in a scoped enum with casts everywhere: m_options is indexed by code, and the comment in AppState says any value read from a file is kept.

The default branch matters most. A value outside 1..4 must still map to OtherCountry and "Altre", so I keep the default rather than listing only enumerators. Reading a file probably has to convert an out-of-range int into CountryCode; that path still needs a look. A test should check that each named country returns its strings, and that an unknown code falls back to "Altre".